Code that depends on time since startup, such as reply purging in API_Adaptor and the early-start delay in Downloader, reads time through a static helper that only lets tests pin the value through a special scoped hook. We want time since start to come from one replaceable system clock, so tests can swap in a fake clock and production code asks that clock.

Today API_Adaptor stamps each stored reply and computes the purge cutoff with UptimeClock::now(). Downloader::startDownload checks the same value against earlyStartPeriodMs. Tests fix the time with UptimeClock::ScopedValue, a hook built into the production clock type. I want production code to ask SystemClock::current().millisecondsSinceStart(), and I want tests to install a fake from test support that replaces the current clock while it lives and restores the real one when it goes away. That keeps test-only machinery out of the platform code and leaves room to inject other clocks later.

In the adaptor tests the swap is mechanical. The fake takes the same initial millisecond value and the same set() call, so the five-second purge test and the listener test keep their timing. The Downloader test pins behaviour at 9999 and at 10000. The clock test should pin three things: the fake's value is what SystemClock::current() reports, set() changes it, and after the scope ends the reading is back within 1000 ms of juce::Time::getMillisecondCounter(). Any other callers of UptimeClock probably need the same migration.